The project carries two features nobody needs any more: the helper that formats a double as the shortest text of up to fifteen significant digits, and progress reporting from the calculation driver. Both should go, along with their tests.

Today the format tests pin formatSignificant15. It is meant to give the shortest text, with at most fifteen significant digits, that reads back to the same double. The test checks that -14/15 gives "-0.933333333333333", 0.1+0.2 gives "0.3", a large value goes to exponent form, and 0.00001 gives "1e-05". The calculation tests likewise pin the order of progress calls, starting with "started 1996", then years and message points, and ending with "finished". If the function and the observer parameter on Calculate are being removed, these tests no longer compile and have nothing to check. So they go rather than being rewritten.

I still need to check that no other caller uses formatSignificant15 or passes an observer to Calculate. RecordingObserver in the test helpers probably becomes dead too and needs a look. The calculate test file's header comment lists its sections, so "progress" comes out of that comment. No new test is needed. The remaining format and calculation tests should still pass unchanged.